Several build and signing error messages are still hard-coded English fragments, such as "the bound folder …", "cannot sign …", and the password-file errors. They cannot be translated, and their wording does not match the other messages. They should come from the same message table, so translators can reach them and the errors read consistently.

The fallback table holds the English text for every message that BuildText can produce. The build code builds several pieces in place, though. The target descriptions passed to kMsgInvalidTarget are built from literals like "the bound folder " + source. CodeSigning formats its password-file and signer failures by hand. These strings get past the translation layer. I am adding entries for the bound folder, component, UnInstallEx and Start-menu targets, the password file, the signer not starting, and the signer failing with an exit code, with [1]/[2] placeholders in all but the UnInstallEx and Start-menu ones. Callers then pass BuildText results as arguments, which keeps each whole phrase translatable and avoids having translators piece fragments together. There is also an entry for the icon that could not be put into the installer; its caller still needs a look.

Each new ID probably needs a declaration in the shared header, plus matching keys in the language files. When the signer's output is empty, SignerSaid returns nothing, so the sentence ends cleanly. Tests should check that every new ID has a fallback and that the placeholders fill in, for example exit code [2].